The session log's line store has to keep any line whole, however long. Today its tests only go up to the short-length packing boundaries and a few hundred bytes. A device can produce lines far longer than a storage block, tens of kilobytes of multi-byte text among them, and these must come back intact and saved as valid UTF-8 with no character split. The log view is also moving to a table, and it needs to read consecutive lines from any row cheaply, stopping whenever it likes. Tracking the longest line is no longer wanted.

The store test feeds a few thousand lines of varied length, up to 600 bytes, with some text beyond Latin-1, plus the lengths 253, 254, 255 and 0. It checks each line's text and byte length, checks that the CRLF save matches, and asserts `longestLine()` and `longestRow()` against a running maximum. So nothing exercises a line bigger than a block. I want to lift that limit in the store so that such a line is kept on its own rather than cut or spread wrongly. The test has to cover it.

For the lengths I keep the packing boundaries and add 252, so both sides of the last short length are covered. Then I add 4096 and 4097 and 65531 and 65532, which probably sit on the block size and on the edge of how a long length is recorded, and 70000, which is clearly past both. Text made of `z` is all one byte per character, so byte boundaries are easy to reason about.

Multi-byte text is the riskier case. I build one string of 20000 euro signs (three bytes each) followed by 10000 é (two bytes each), and assert that it is exactly 80000 bytes. Any cut inside a character would then show up as a mismatch or as invalid UTF-8. I append it three times, each followed by a short "after N" line, because a long line followed by a short one is where block bookkeeping tends to go wrong. On saving, I compare the bytes as before. I also check that decoding and re-encoding the file gives the same bytes, which is a direct check that the saved log is valid UTF-8.

The longest-line tracking goes away. The view is turning into a `QTableView` over a model with fixed header sizing, so it probably sizes its column some other way. Keeping a maximum up to date on every append is cost nobody needs, and `longestLine()` and `longestRow()` come out of the store and both asserts along with them. That includes the earlier one, which expected 2 + 54 + 8 for the hex line. The per-row checks of `line()` and `length()` stay and get a little simpler. I still need to look for other callers of the removed accessors, in the view especially.

What the table model and clipboard copying need is a forward walk: `visit(from, callback)`, which hands each line's bytes and length in order and stops when the callback returns false. This beats calling `line(row)` repeatedly, since that would probably re-find the block for each row. The test walks from row 0, from 31 and 33 (probably on either side of some internal stride), and from seven rows before the end. It collects up to 40 lines and compares them with `reference.mid(from, 40)`. That pins the order, the start row, and the early stop. The last case also checks that the walk ends cleanly at the last line, returning only seven.

Beyond this file, the batch view tests now feed words through the log queue and must flush posted meta-call events before counting rows. That suggests lines reach the view asynchronously. Those tests and the on-dongle wire-order checks are changing alongside, but the store's contract tested here stands on its own: every line whole, in order, walkable from anywhere, and saved as valid UTF-8.